The name-field tests compute the stored player name with a whitespace-trimming helper that lives in the record-file code. Body-grid code and the reliability tests borrow it from there as well. Trimming has nothing to do with the record file, so every caller ends up depending on the wrong place just to strip blanks. The trimming behaviour should sit with the general platform string utilities and be used from there. The stored-name expectations must stay exactly as they are.

Right now `files::Trim` is declared next to `ModeSection` and `ReadRecord`, and defined in the record-file source. It drops every leading and trailing character whose code is 32 or below, and it leaves the ideographic space alone. This test file calls it to work out what name should appear under MAIN/NAME after a hostile name is typed. That is the only reason the file includes the record-file header, alongside the toolkit and system headers. The body's cell-click and fill code and the reliability test use the helper the same way. I'm moving trimming into platform strings as `platform::Trim`, which needs a new strings header under platform/system. I considered keeping a forwarding alias in `files`, but that would leave two names for one behaviour, so every caller switches instead.

Here I swap the call and add the strings include. I also reorder the includes so the toolkit header sorts after the system ones. Along the way I re-align the trailing comments in the paste table; those test cases keep the same data. The record-file test loses its Trim assertions, so a platform-level test should pin down the same cases: control bytes and spaces are stripped, and the ideographic space is kept. The expected stored value here must match the old result byte for byte, or the ini comparisons would drift.